The replay's declared view and true view each build the shared parts of a step (visits, goals, diagonals, mouse position and heading) separately. Any field added to one can be missed in the other. Both should share those parts from a single place while keeping what they show today.

Right now DeclaredViewAt and TrueViewAt each seek the history to the step and fill in marks from state_.visited, goals from the maze, diagonals, position and heading. After that, one copies the declared walls, colors and texts, and the other copies the true maze's walls. The only real difference is the walls, plus the colors and texts the declared view adds. I'll move the seek and the shared fields into a private const ViewAt, declared beside history_ and state_, and have each public view start from it and overlay only its own fields.

One ordering point matters. DeclaredViewAt reads state_.walls, colors and texts, and state_ is only current after the seek. So those reads have to follow the call to ViewAt, never come before it. Nothing the callers see should change. A test should seek one step and check that both views agree on marks, goals, diagonals, position and heading. It should also check that each view keeps its own walls, and that the declared view still carries its colors and texts.